Reports imported from templates lose several kinds of drawing. Gradient views are dropped entirely, so a dark banner behind white heading text disappears and the text vanishes against the white page. Round rectangles print as plain squares. Pictures bound to a data field, or given a file link built from an expression, print blank because only pictures embedded in the template are shown. Rendered pages should show gradients in their styles, rounded corners, and per-row pictures taken from a field's bytes or from a named file. This matters because these reports have to look the same as they did in their original tool.

At present, compileBand skips every object whose kind is Unknown. A TfrxGradientView falls into that group because the template reader has no kind for it, so nothing of it reaches the prepared report. For shapes, compileObject maps skRoundRectangle to a plain Rectangle primitive. TPreparedStyle has nothing that could hold a corner radius. For pictures, compileObject decodes source.picture once at compile time. That covers embedded images only. A dataSetName/dataField binding, or a FileLink attribute written as an expression, has no effect.

I want to handle these inside the existing primitives and not add new kinds. A gradient is a filled rectangle whose brush varies, and a round rectangle is a rectangle with a radius. So I'll add cornerRadius, gradientEnd and gradientStyle to TPreparedStyle. A fillBrush helper in the painter will build a linear or radial QGradient from them. The Rectangle branch will call drawRoundedRect whenever the radius is positive. Gradient views get through compileBand by className and not by a new object kind, which keeps the template model as it is. Their BeginColor and EndColor attributes are colour text, as the template writes it ("clBlack", "$" hex, numbers). Rather than write a second parser, I'll expose the colour codec from the report file module as parseColorValue, which returns nothing when the text is none of these forms. The Style attribute maps by name onto the gs enumeration.

For the round rectangle's radius, the Curve attribute divides the shorter side. Zero or missing should fall back to 2, and the qAbs on the box sides guards against a negative width or height. For pictures, I'll compile the field into a TExpression of the form <set."field"> and the file link into a compiled text. Both are evaluated per row. Decoding every row would be wasteful, so pictureBytes and pictureFiles hashes will map the bytes or the file name to an index in result.images. Each distinct picture is then decoded once. Bytes that fail to decode, or a missing file, should leave the image unset rather than add a problem. I still need to check how problems are reported for a bad field name at compile time.

The radial styles, elliptic and rectangle, will both use a QRadialGradient with end at the centre and begin at the edge. That is an approximation for gsRectangle, and I accept it. The centre styles run begin, end, begin. Anything else falls to the horizontal or vertical linear case. A gradient view with unparseable colours should probably still draw the begin colour flat, or nothing, and not fail.

The painter's Ellipse path shares the brush code, so it picks up gradients too. That is harmless, since its gradientEnd stays invalid. The equality operator on TPreparedStyle is defaulted, so the new fields join it automatically.

The test has to show each feature on a rendered page. It lays out a black-to-navy vertical gradient under bold white text and counts both light and dark pixels in the gradient area. It also checks that blue increases from top to bottom. A red round rectangle must be red in the middle and white at its corner pixel. A green PNG taken from a field must appear in the picture's box, and a blue PNG must come from a file whose path is held in another field and reached through the FileLink expression. The test writes that file into a QTemporaryDir. Preparing the report must raise no problems at all.